Charts only find and show the seven classic aspect kinds: conjunction through opposition, from 0 to 180 degrees in steps of 30. Users want the four minor kinds as well: semi-square at 45, sesquiquadrate at 135, quintile at 72 and biquintile at 144. Each should be switched on and given an orb in the chart options. A minor kind that is switched on should turn up in planet-to-planet aspects, in aspects to house cusps, in ring aspects between two charts and in transits. It should be shown exactly while its switch is on. It must never take a pair away from a classic kind whose orb already covers that separation.

Every search for the aspect of a pair ends in firstWithinOrb. It walks the seven stored kinds in table order and returns the first angle whose orb, taken from orbOf(k), holds the separation; otherwise it returns NO_ASPECT. pairAspect and ringAspects pass only the stored orb list, which comes from Orben::partnerOrb. shows gates a code through kindSwitchedOn on aspektFlags. Nothing in this path knows about a 45, 72, 135 or 144 degree kind, and the stored orb tables have no slot for one.

I don't want to widen the orb tables or the flag word. Instead I'll carry the four minor orbs beside them as a small value, with one float per minor kind and a negative value meaning off. Its default has every kind off, so every caller that passes nothing behaves as before. firstWithinOrb tries the seven stored kinds first and only then the minor ones, in MINOR_ASPECT_ANGLES order. That ordering means a wide semi-sextile or square keeps its pair. A minorOrbs helper builds the value from ChartOptions: it uses the setting's orb when the kind is enabled and -1 otherwise. pairAspect and ringAspects gain a parameter and forward it. largest() gives the widest minor orb, probably for callers that want a quick bound. It starts at -1 and only replaces the value when an orb is strictly greater, so a NaN orb never wins, and it stays negative when every kind is off. isMinor lets callers ask whether a code is one of the four.

shows needs a separate branch for these codes. Names::aspectKind gives a kind index, and an index at or past ASPECT_KINDS is a minor one. For those I read options.minorAspects[kind - ASPECT_KINDS].enabled instead of the flag bits. I'm assuming aspectKind maps the minor angles after the seven; that needs checking. The house, asteroid and planet class rules still apply afterwards. The orb comparison is <=, so the limit is inclusive, and a NaN or negative minor orb is left out just as a stored one is.

Elsewhere, calcAspects and calcHouseAspects must take and pass the minor orbs. The transit search keeps an unrolled copy of the rule, and it needs the same minor loop appended, held equal by its tests. The tests should pin down several cases. Each kind is found when on and missed when off, the orb limit is inclusive and the angle can be approached from below, and a switched-on semi-square doesn't claim a 135 degree separation. Wide stored orbs keep their pairs. Cusps obey the same minor orbs. shows is true exactly for the enabled kind.